When a large corpus is being trained, a stop request is only noticed at the end of an epoch, and a single epoch can run for a long time. The training loop should also honour a stop request between minibatches, so a user who cancels is not left waiting.

Right now `train_with` runs the epoch loop and walks every minibatch of the shuffled order before it gets to the per-epoch value and the progress report. That report is where a stop request can end the loop, so a large corpus can keep training for a whole epoch after the user has asked it to stop. I'll ask `progress.keep_going()` after each minibatch, right after `sum` and `batches` are updated. A false answer sets a `stopped` flag and breaks out of the inner loop. After that loop, if `stopped` is set, I break out of the outer loop too, so no value is computed or pushed for a half-finished epoch. The epoch loop's condition also checks `!stopped`.

I'm using a flag and two breaks instead of a return from the middle. That way whatever follows the epoch loop still runs as it normally does. The ETM VAE and InfoCTM fits are getting the same per-minibatch check, so this keeps the three loops alike. One edge case: when the request comes after the last minibatch of an epoch, that epoch gets no history entry. A test should confirm that an interrupt during an epoch leaves no value recorded for it.